Relaying a large answer from a host is slower than it needs to be. Every receive on the connection asks for a fixed 8 KiB, so a multi-megabyte line takes hundreds of calls. The answer comes back as pieces that point into the connection's own buffers and stay valid only until the next receive, so a caller cannot keep it or hand it off. The tools/list cache also joins the pieces and parses them again. Large replies should arrive in far fewer calls and belong to the caller, with no extra copies, and lines that arrive together must all still be read intact.

Today `Conn` keeps a fixed `buffer_` of `kConnBufferSize` bytes with `read_pos_` and `fill_`, plus a reused `line_` and `relayed_`. `collect_line()` drains buffered bytes with `take_through_newline`. When the buffer is empty it receives at most `kConnBufferSize` bytes straight onto the end of `line_`, and whatever follows a line feed is copied back into `buffer_`. `recv()` clears the previous reply, relays the line into `relayed_` so long strings are borrowed from `line_`, appends a `'\n'`, and returns `relayed_.spans()`. Those views are valid only until the next `recv()`.

That causes two problems. A reply of many megabytes is pulled in 8 KiB steps, so it needs a very large number of system calls. And because the reply's storage lives inside `Conn`, the bridge has to finish with the pieces before the next exchange, and it cannot take ownership of them. That is also why `cache_tool_list` rebuilds one string and runs `json::parse_valid_utf8` over it.

I want each receive to grow with the line: `std::clamp(at, kConnBufferSize, kMaxReceive)`. The first receive asks for `kConnBufferSize`, and later ones ask for as much as has been collected so far, capped at `kMaxReceive`. Once receives can be larger than the old buffer, the bytes after a line feed can also be larger than it. The fixed array can no longer hold them, so they go into a growable `json::TextBuffer unread_`, and `fill_` is no longer needed. Capping the receive size to keep the fixed buffer would undo the gain. Keeping `line_` in `Conn` and copying the reply out would undo the borrowing. So the line and its relayed text move into a `Reply` that `recv()` returns by value. Moving a `TextBuffer` should leave its heap bytes where they are, so the `borrowed` pointers stay valid after the move. I should confirm that `TextBuffer` has no inline small storage that a move would relocate.

There are edge cases in `collect_line`. If `unread_` already holds a whole next line, `take_through_newline` returns it without calling `recv`. If it holds only part of a line, those bytes go onto the line and the loop carries on receiving. After that, `unread_` is cleared, `release_if_oversized()` is called so a large leftover does not stay allocated, and `read_pos_` returns to 0. The new leftover is then appended, not copied over. EINTR still retries. End of stream still returns what was collected, and an empty line still becomes `UnexpectedEof`. The move constructor and move assignment now only carry `unread_`, `read_pos_` and `socket_`.

Other code has to follow. The header changes `recv()`'s signature and redefines the `Reply` struct. `try_exchange` moves the reply out instead of wrapping pieces. The bridge hands the reply over with `write_reply` and reads `"result"` through `text.member_value`. The relayed text no longer ends in `'\n'`, so whoever writes the reply has to add the line feed; I need to check that `write_reply` does.

Tests should drop the trailing `"\n"` from the expected lines. A new test should have one write containing a line of `3 * kMaxReceive` characters, then a second line longer than the first receive, then `[1]`. All three must come back whole, which proves a large leftover is kept. The long-string test should move the `Reply` out of the variant and check that every `borrowed` stretch lies inside `reply.line.view()`.